When the native settings dialog is shown, it can get squeezed. A late resize to a smaller size, for example a window manager answering an earlier request, shrinks the dialog and crushes its fields to slivers. The dialog should keep its width and never get shorter than its content needs, wrapped texts included, so the fields stay usable.

Today NativeDialogBase::showEvent resizes the dialog once to its size hint, bounded to the screen. After that, nothing stops a later, smaller resize. A top-level window's least size leaves out the height that wrapped texts need, so a window manager's delayed answer to an earlier, smaller request squeezes the fields. One option is to pass a minimum through ScreenFit::keepWithin. But that helper computes a fixed minimum, and this one depends on the current width, because wrapping changes with it. So I let keepWithin accept an invalid QSize(), in which case it keeps the window's own minimum instead of overwriting it. The dialog base then sets its minimum height from the layout's totalHeightForWidth at the current width, bounded to the screen. It recomputes this on show and again on each LayoutRequest or Resize, for example when an error appears under a field or the width changes. This only applies when the layout has height-for-width.

The test shows a NativeSettingsDialog and waits for the frame watch to settle. It checks that minimumWidth is 480, resizes the dialog to 300×200, and checks that the width stays at 480. It then checks that the interval and window fields are each at least their minimumSizeHint height.